Output written from a handler on the dispatching thread is expensive. Every WriteCom costs a system call to wake the writer thread. The writer then wakes in the middle of the pass and contends with the rest of that pass for the output queue. The thread events also take a lock on every set and wait, even when nobody is waiting. I want a write-heavy handler loop to cost far fewer system calls and context switches. Ordering must stay intact: bytes written before a break go out before it, a handler that watches its output drain sees it go, and no written data is stuck while the dispatching thread waits on another thread.

Today WriteCom appends to the output ring. When it took anything, it sets OutputQueued_ and signals OutWaker_, an eventfd, so every successful write is a write() on that descriptor. The writer thread idles in OutWaker_->Wait(-1). When the device is full, it waits in Device_.Wait(pwWritable, -1, *OutWaker_). One descriptor therefore does two jobs: waking an idle writer and breaking a writer out of its wait for room. TSioThreadEvent is a mutex, a condition variable and a flag, so even a Set with no waiter takes the lock.

The cost shows up when a handler inside DispatchPass writes several pieces. Each write signals the eventfd. The writer wakes while the pass is still running, grabs OutputLock, and the two threads keep trading that lock until the pass ends. I would rather have the writer sleep through the pass and be woken exactly once, just before the dispatching thread blocks again. That way each hand-over wakes one thread while the other sleeps.

My plan has three parts. First, I give the writer's idle wait its own TSioThreadEvent, OutputEvent_, and rebuild that event on a single futex word with three states: clear, set, and clear with a sleeper. A Set with no sleeper then costs one atomic and no system call, and a Wait on an event that is already set returns without one. Second, I keep the eventfd only for the case where a poll() has to be broken: the writer waiting for room (it flags OutWaitsForRoom_ around that wait), a flush, or a stop. WakeOutThread sets both for flush and stop. Third, writes made by the dispatching thread during its own pass only record that a wake is owed. A thread_local pointer marks "a pass of this dispatcher runs here", because WriteCom may also be called from application threads, and those must still wake the writer at once. An RAII scope around DispatchPass, PassCount_ and WakeComThreadIfRoom releases the owed wake on every exit path, including an exception.

Holding the wake back is only correct if the dispatching thread never waits on something while it holds it. So I add a ReleaseHeldOutput hook to the base layer. The base layer calls it before SendBreak, so written bytes precede the break. It also calls it before CallSynchronized sends to the sync queue, and before each SendMessageTimeout to a window. GetComError calls it too, otherwise a handler polling its own output queue would spin while nothing drains.

The futex details need care. A timed wait uses FUTEX_WAIT_BITSET_PRIVATE, which takes an absolute deadline, and I compute that deadline from CLOCK_MONOTONIC once, so spurious returns and EINTR loop without stretching the timeout. A Set that lands together with a time-out still counts; for an auto-reset event it counts only if this waiter wins the compare-exchange to clear. Set wakes every sleeper. Waiters that lose find the event clear, mark it waiting again and sleep. Reset only moves the word from set to clear, so it never erases the marker that a sleeper is present. Separately, ModemLineEvents runs on every pass, and a pseudo-terminal fails TIOCMGET each time. The device can remember that the lines are unsupported and stop asking, while real failures are still reported.

Tests should pin down several things. The event semantics: an auto-reset event is consumed by exactly one waiter, a manual-reset event stays set until Reset, a timeout returns false, and a set arriving at the timeout is honoured. Output written inside a pass reaches the device once the pass ends. Output written before a SendBreak goes out before the break. GetComError inside a handler sees the output drain. A flush or a stop still reaches a writer that is idle or waiting for room. For the device, TIOCMGET should be asked only once on a driver without modem lines, and an EIO failure should be reported while the lines stay readable afterwards.